The capture overlay's toolbar can only exit, and the cursor readouts are missing. The toolbar should offer more actions, and the magnifier readouts should follow the cursor. That includes a cursor that rests while the detected outline moves under it. Some toolbar actions open a dialog owned by the overlay. While one is open, the overlay must stay put: no closing from outside, no reload from the hotkey, and no outline detection. Otherwise the dialog loses its owner or the screen changes beneath it. Also, a quick second click on a toolbar button is currently lost and should count.

Right now `HandleMessage` handles `WM_PAINT` directly. It maps a single `kMsgExitClicked` message to `OnExit`, and `WM_CLOSE` goes to `OnExit` too. `OnExit` unloads and asks the host to show the layer again. `OnMove` only feeds the model. `OnPosTimer` runs detection whenever nothing is selected. `OnHotKeyTimer` unloads and reloads whenever the hotkey fires and the latch is clear. Nothing here knows that the overlay might own a modal dialog.

The toolbar is growing beyond a single exit button, so one message per button does not scale. I replace `kMsgExitClicked` with `kMsgToolbarAction`, which carries a `ToolbarAction` in `wp`, and dispatch it through a new `OnAction`. Exit becomes one action among several. `OnExit` leaves this file and lives with the action code, which still needs to keep the unload-then-`ShowLayer` order. The paint handler also moves out of this message file to sit with the drawing and magnifier code. I need to check that `WM_PAINT` still reaches `Paint` there rather than falling through to the default.

For the dialogs, I could keep an explicit flag that each action sets and clears. But a modal dialog already disables its owner, so `IsWindowEnabled` tells me the truth without bookkeeping that could drift. `Busy()` is therefore `hwnd() && !IsWindowEnabled(hwnd())`. It is false when there is no window, so nothing blocks after unload.

I use it in three places. `WM_CLOSE` from outside is ignored while a dialog is up. `OnPosTimer` skips detection, so the outline cannot jump behind the dialog. `OnHotKeyTimer` returns early, because its `Unload` would destroy the dialog's owner. While it returns early, the latch is left alone, so the hotkey is simply not acted on until the dialog closes.

For the readouts, `OnMove` keeps the point it computes and calls `UpdateMagnifier(p)` after applying the model's reaction. The resting-cursor case matters too. In `OnPosTimer`, I keep the `Reaction` from `Detect`. When it asks for a redraw, I call `UpdateMagnifier` with the same cursor point, since the outline changed even though the mouse did not move. In `Apply`, once the selection is fixed and the toolbar is placed, I call `va_.BringToTop()`. What `va_` stands for is not clear from its name. Probably it is a companion window that must stay above the newly shown toolbar, and that needs a look. `PlaceMagnifier` gains a `gap` parameter in place of the hard-coded 20 on both axes, so callers choose the offset.

Separately, `CenterText` treats `WM_LBUTTONDBLCLK` as a real press. It sets `pressed_` and captures the mouse so the following release clicks. This is what makes a fast second click on a toolbar button land.

Tests should pin down `PlaceMagnifier` at its boundary. With `c.x <= s.width - panel.width + gap`, the panel sits at `c.x + gap`. One pixel beyond that, it flips to `c.x - panel.width - gap`, and the same holds for y. A nonzero gap other than 20 should also be covered. If the message handling can be driven, a disabled overlay should ignore `WM_CLOSE` and the hotkey, and an enabled one should exit. Finally, a double click on a toolbar button should produce two clicks.